When a camera reports a setting value that the page's list doesn't offer, the combo box shows nothing selected. The value appears only as greyed placeholder text starting "Other (". Examples are an IR-cut mode the model supposedly lacks, an odd overlay time format, or a DST weekday outside the list. Operators read this as blank or broken. The value should instead appear as a real, selected item in the operator's language ("Other (0)", "其他 (0)", "Diğer (0)"), shown in full. Saving untouched should send it back unchanged. Once the operator picks a listed value, the device's value should no longer be offered.

Today the media capture page, like the clock and overlay pages, handles an unlisted device value by leaving the combo at index -1 and putting an "Other (…)" string in placeholderText. The existing data-driven capture test asserts exactly that: currentIndex() is -1 and placeholderText() starts with "Other (". So the save path already round-trips the raw value. The problem is only presentation. A placeholder looks like an empty box, it may not be styled or translated like a real item, and nothing checks that the text fits the box.

I want the unlisted value to become a real item that is current when the page loads. Then currentText() carries "Other (value)", and the yaotouji IR-cut row, which offered only "passive", now lists "passive" and "Other (1)", because the camera's reply holds mode 1. That expectation changes in the item-list data. The comment should say the camera's mode 1 is none of the offered ones and shows as one more item. I considered adding the item permanently and leaving it there. That would let the operator re-select a value they have just moved away from, and it would make the list depend on history. So the extra item should disappear once a listed index is chosen. The test asserts this with findText(shown) == -1 after setCurrentIndex(0).

The checks are shared across the media, clock and overlay test files. So they belong in a common test helper header, remotecfg/FieldChecks.h, included here. It provides showsUnlistedValue(combo), which replaces the index and placeholder asserts, and showsWhole(combo), which checks the text is not cut off. That matters more for the longer Chinese and Turkish strings. The generic unlisted-value test switches to those helpers and reads currentText() instead of placeholderText().

Edge cases to pin: translation, because the "Other" word must come from the loaded .qm file. The new test therefore runs in English (no file), korvane_zh.qm and korvane_turkey.qm under a LanguageScope, and verifies scope.loaded(). The round trip matters too. Save untouched with no messages, and CMD_SET_VIDEO_CAPTURE_CONFIG must still carry IrcutMode="0". Picking index 0, "day and night", must then send IrcutMode="1". I build the case from captureReply() with IrcutMode="1" replaced by "0" on a camera with WITHOUT_ACTIVE_IRCUT at type 101, since active mode is not offered there.

Beyond the tests, the combo-filling code in the page widgets has to change to insert and select the item and to drop it on a listed choice. The "Other" string needs entries in the Chinese and Turkish translation files. The overlay page's disabled time-position combo should also show "Other (2, 0)" rather than an empty index. I still need to check that every caller that reads the chosen value maps the extra item back to the raw device value rather than treating its index as a list position.